The session does not keep any plan state. Per-plan "saved" flags for the product's plan count are not loaded with the rest of the session. The current plan (Wall_Mode) is also not tracked when the user picks one. Changing the board changes how many plans exist, but the stored plan flags never follow. The session should load, resize and update this plan state so the plan features work from one place.

Today `Session::load()` reads the wall settings, the matrix state and the sources, and it does nothing with plans. `setBoard()` updates `planCount_` from the board view and then tells the observer, but nothing else hears that the count changed. There is also no way to set the current plan: `v_.currentPlan` is only read. I'm giving the session a `PlanStore` member, declared in the header and kept apart from the plan operations. I also move the `plan_names.h` include into `core/plans` alongside it. `load()` fills the store from the settings file using `planCount_` and `v_.currentPlan`. `setBoard()` calls `plans_.setCount(file_, planCount_)` so the saved flags are resized when the board changes. A new `setCurrentPlan` updates both `v_.currentPlan` and the store, so the two never drift apart.

One ordering matters. In `load()`, the store is filled before `reloadSources()`, and it uses whatever `planCount_` holds at that point (the default is 48 until a board is set). Other code that includes the old plan_names path still needs a look. Tests should check three things: a load reads back the saved flags and the current plan, a board change resizes the flags to the new count, and `setCurrentPlan` updates both the value and the store.